The sources don't follow the project's formatting conventions. Include order drifts from alphabetical, some lines run past the column limit, and some files have stray blank lines. Make everything conform uniformly so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file the two framework includes are out of alphabetical order: utilities.h sits before sample_rate.h. Two member initialisers in the Program constructor also overrun the column limit, attackTime and decayTime, each a static_cast of std::pow over double-cast float constants. The same problems show up across the codebase. There are long one-line accessors, overlong initialisers and conditionals, and stray trailing or doubled blank lines. So the fix is a whole-tree reformat rather than a local touch-up.

I'll follow what the formatter itself produces instead of hand-wrapping. That means sorting the includes and letting the long expressions break at the points the style prefers, even where the two initialisers end up wrapped differently. The expressions themselves stay exactly as they are, so the float results for attackTime and decayTime don't change. Reordering these headers shouldn't matter, but a quick build would confirm nothing depends on the include order. The existing tests, including the editor and window thread tests, should pass unchanged.